Under code page 949, ToUtf8 mishandles a two-byte pair that the converter refuses. Text like "a\xA2\xE8z" should come out as "a", then one U+FFFD replacement character, then "z". Today the refused pair is not replaced properly, and the byte after it can be wrongly consumed. Conversion must give one replacement per refused pair and keep everything that follows.

Today ToUtf8 loops over iconv. On an error other than E2BIG it assumes the converter stopped at the bad byte. It emits one U+FFFD, steps past a single byte and resets the converter. That holds for most converters. The CP949 converter, though, probably takes both bytes of a pair it refuses before it reports the error. So the input pointer is already past the pair. No replacement goes out for it, and the next byte (the "z", or the 0x80) is skipped as if it were the bad one. I can tell the two cases apart by whether the input pointer moved during the failing call. If it did not move, I keep the old one-byte replacement.

If it did move, I can't assume those bytes were the refused ones. A converter that stops at the bad byte may still have converted good text before it. So I re-run just the consumed span from a fresh state, and only if that span fails to convert whole do I emit one replacement. Otherwise the bad bytes come first in the next round. The re-check must loop past E2BIG and reset the converter before it runs. The tests should cover the pair in the middle of text, and the pair followed by 0x80, which should give two replacements.